Soften, SmoothNeighbours and the dilate kind of MorphologyFilter take a strength that is meant to run from 0 to 100, but nothing settles what happens outside that range. Callers do pass values past 100 and below 0. The wanted behaviour is a consistent extrapolation: past 100 the effect overshoots, and below 0 the picture moves away from the effect. Channels clamp only at the end, and pixels the effect does not reach stay untouched.

Each of these routines blends the original pixel with a computed value. For Soften, that value is the mean of the nine pixels around it. For SmoothNeighbours it is the mean of the neighbours, and for dilate it is their maximum. The weight is the strength, sometimes expressed as a transparency of 100 minus the strength. Whether the current code clamps the strength, overflows for large negative values, or already extrapolates still needs a look in each routine. I want one rule for all of them: apply the linear formula as it stands, then clamp each channel to 0 to 255. Extreme negative strengths need bounding so the transparency arithmetic stays inside an int. Once a strength is that far out, every channel that moves is already held at 0 or 255, so the bound changes no bytes.

The test uses a 3 by 3 grid of grey 90 with a centre of 60, so the centre is the only interior pixel. Soften at 150 gives 60/100 × (100 − 150) + 780/900 × 150 = 100. Soften at −50 gives 46.7, which rounds to 47. SmoothNeighbours at −100 (transparency 200) gives 2 × (60 − 90) + 90 = 30. Dilate at −50 gives 1.5 × (−30) + 90 = 45. I also check that an edge pixel stays at 90, so the region handling is unchanged.